Turning an exception into the text a user reads is written three times, in the error handler and in two ERP helpers, and the copies already disagree on which exception kinds they know. There should be one rule everywhere. Failures caught by the slot and paint-value guards should also reach the central handler and the error log rather than going unreported.

Right now the error handler header declares exceptionMessage. Its body checks for DbError, then BayiError, and otherwise uses what(). ErpSession and OrderTransfer each keep a private errorText. One checks ErpError and DbError. The other checks ErpError, DbError and BayiError. I will keep a single inline exceptionMessage in BayiError.h, next to the base class. It checks only BayiError and otherwise falls back to what(). The error handler header will include BayiError.h, so existing callers still compile. This only covers DbError and ErpError if both now derive from BayiError, and I still need to confirm that. Otherwise their messages would drop to what(), which is UTF-8 and should still read the same. The errorText copies go away.

For the guards I will register two callbacks with setGuardHandlers. Each rethrows the exception_ptr. Slot failures go to HandleException, or to HandleUnknownException when the exception is not a std::exception. Failures in values computed while painting must not open dialogs, so they become an errorLogLine, with a std::exception's message run through scrubSecrets. Tests should check that exceptionMessage returns the Turkish message() for each subclass, and that a paint-value failure writes a log line and shows no dialog, including for a non-std exception.